When the chart content drawn onto a printed or exported page throws an exception, the painter is left with an extra saved state that is never restored. Anyone who catches the error and keeps using the same painter, for example to go on to later pages or report the failure, then works with a corrupted painter stack. The painter's save/restore should stay balanced even when drawing fails.

paintPage calls painter.save() at the top. It then calls the content callback when g.fits holds. After that it turns clipping off, sets a pen and draws the frame rectangle, and only at the end calls painter.restore(). If content throws, and it can since it is an arbitrary PagePainter that may come from chartPagePainter, the restore is skipped. The exception leaves with QPainter's state stack one level deeper and with whatever clip, transform or pen the content set. A caller that catches it and reuses the painter inherits that state.

I'll put a small RAII guard in the anonymous namespace. It saves in its constructor and restores in its destructor, and it is non-copyable so it can't double-restore. paintPage holds it as a local, and I drop the explicit restore. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong if more early exits appear. On the normal path the order of operations stays the same, because the guard's destructor restores after the frame is drawn. A test should pass a content callback that changes painter state and throws. It should check that the exception propagates and that the painter's state afterwards matches its state before the call.